`report add` refuses a report file that is the service's traffic log file (TrafficLogFile). It also warns when another report task already writes the same file. Tasks that arrive another way, such as an import from a .reg file, never see either message. `check` also stays silent about them, so a task can quietly write over the history or clobber another task's report. `check` should name each such task, with the same wording the add warning uses for a shared file, and fail.

Today the add command in this file does two path comparisons. It compares the new report file against TrafficLogFile and against every other task's file, using a local `SamePathText` that folds forward slashes to backslashes and ignores ASCII case. The shared-file warning is built inside `SharedFileProblem`, which loops over the values under `kServiceReportsKey`, decodes each task, and returns the warning text on the first match. The check command needs the same comparison and the same sentence. Both are locked inside this file: one as a file-local helper, the other fused to the store scan.

I am splitting the scan from the wording. The scan becomes `OtherTaskOnFile`, which still walks the stored tasks. The sentence, report task "X" writes "path" too; each run replaces the other's report., comes from a `SharedFileProblem(other, its)` that takes only the other task's name and its path. That function and `SamePathText` probably move to a shared place that the check code can include, so the local definition here goes away. I could have `check` call the old scan as it was, but check has to compare every pair of stored tasks, not one candidate against the store, so only the comparison and the text are really reusable. The add command's behaviour and output should not change; only its call site is renamed.

The test for `check` should store three tasks: one on a file, one on the history file spelled with different case, and one on the first file spelled with different case. It should expect exit code 1. It should expect a line for the history task and a line for the second of the shared pair, naming the first. The earlier task of a pair gets no line of its own. The existing add test pins the unchanged wording.